A restore should leave the working copy's base alone. It brings files back from an older revision, but the base revision and the base snapshot should stay exactly as they were. Today the update record only says whether changed files get merged, so applying a restore still rewrites `.corvane/base.json`. Restore now downloads without holding the lock, so `status` can run and files can be saved meanwhile. The base must therefore come through untouched, byte for byte. A file saved during the download must be kept and named, and the other files restored.

The `Record` written before an update is applied carries a `merge` flag that defaults to false. It is serialised as `"merge":true` only when set. The flag has one effect: in the per-file step, a file found changed is kept unless `merge` is set, and even then it is kept if it is found as something other than a regular file. Otherwise it is merged with its text. The step that finishes the base does not look at the flag at all. It calls `ops_.replace_flushed(at_.base_json, record_.base_json)` unconditionally, so a restore also rewrites `base.json`. Nothing in the record lets the applier tell a base-moving update apart from a restore. A restore should change neither the base nor the snapshot.

So I'm replacing `merge` with a flag that states the real distinction, `base_moves`. When it is true, the update writes a new snapshot and `base.json`, and changed files are merged. When it is false, the base stays put and changed files are kept. The per-file test becomes `!record_.base_moves`. The `base.json` write happens only when the base moves. `progress_.base_written` is still set either way, so resuming does not retry a step that has nothing to do. I could have added a second flag next to `merge`, but the two would always move together, so one flag is clearer.

The default is true, and the key is written only as `"base_moves":false`. That way a record lacking the key reads as one that moved the base. The comment states that records of earlier versions, which lack the member, all moved the base. I still need to check how records from the version that writes `"merge"` read back. The key is skipped as unknown, so a restore record written by that version would now read as moving the base. Whatever builds the record for restore must now set `base_moves = false`, and whatever set `merge = true` can simply drop it. A test should run a restore of two files where one is saved during its download. It should check four things: the shared lock is never blocked, the saved file is kept with its message, the other file is restored, and `base.json` and `base/a.toml` are byte-identical afterwards.